When a catalog upgrade's merge fails, the user's t_site table keeps the columns added for older versions, but the stored version number stays unchanged. On the next start the upgrade tries to add those same columns again, fails with a duplicate-column error, and the user stays stuck on the old catalog. A retry after a failed merge should succeed cleanly.

Today UpgradeSiteCatalog checks userVersion. Below 3 it runs "alter table t_site add column" for flvFirst and relate. Below 26 it does the same for search and sorder. The version is only raised once the shipped catalog has merged in. The merge is all or nothing, but these column additions are kept when it fails. So a second run sees the same old version and issues an alter that SQLite rejects for a column that already exists. Moving the alters inside the merge's transaction might work too, but I'd have to check how the merge is wrapped. The step comment already treats these columns as a separate step. The simplest fix is to make each addition idempotent: ask pragma_table_info('t_site') whether a column of that name exists, comparing case-insensitively because SQLite column names are. Add the column only if the count is zero. I bind the name as a parameter for the lookup. The alter itself concatenates the name, which is fine since only fixed literals are passed in.

The test should make a merge fail, for example by dropping a column the shipped t_item needs. It checks that the first Upgrade leaves the user's rows alone. Then it restores a good shipped catalog, runs again, and expects success with no message boxes, ver 30, three sites, and the user's YouTube uname kept.